The uninstaller cannot properly remove a 64-bit installation on 64-bit Windows. Setup now puts such products in the 64-bit program files folder and writes their uninstall entry, shared-file counts and registry keys where 64-bit programs see them. The uninstaller is a 32-bit program, so it looks in the redirected 32-bit registry and file locations. It does not find its own entry, leaves the keys and files behind, and may release the wrong shared counts. Uninstalling should remove everything a 64-bit installation made. A log carried to 32-bit Windows should still uninstall from the only view there is.

The uninstaller's main routine reads the log, plans the removal and entry undo, and confirms made files. It then undoes the entries and removes the listed items. Every registry call here opens HKEY_LOCAL_MACHINE with plain access masks. IsOwnEntry opens with KEY_READ, FindOwnEntries walks kUninstallBranch with KEY_READ, and ReleaseSharedFiles opens kSharedCountsKey with query and set rights. The entry key itself is deleted with RegDeleteKeyA on the key path plus a trailing backslash. A 32-bit process on 64-bit Windows is redirected to the 32-bit registry view and to the 32-bit system folders. So when setup has written into the 64-bit view, none of these calls reach what setup made.

The plan already carries a uses64 flag, probably set from the install-64 marker that setup now writes into the log's registry section. The fix is to decide the installation's width once, before anything is undone. I will call SetInstallation64 with plan.uses64 and IsWindows64(). Checking IsWindows64() matters because a log made on 64-bit Windows but read on 32-bit Windows has no 64-bit view to ask for, and asking for one could fail outright. After that, every open goes through RegistryAccess(mask, IsInstallation64()). That is the same helper setup uses in OpenEntryKey, so setup and uninstaller agree on the view by construction. I prefer that to threading a flag through each function.

Files need the same treatment. I will wrap both UndoEntries and RemoveListedItems in a FileRedirectionOff scope tied to IsInstallation64(). With redirection off, paths under the system folder resolve to the 64-bit copies. The skipped-records message box stays outside the scope, and so does the clean-uninstall step after it. The self-removal step may run its own processes, and redirection should not leak into them. Keeping the order "libraries unregister before any file goes" inside the block preserves the earlier sequencing.

Deleting the entry key needs care. RegDeleteKeyA always works in the caller's own view, so it cannot remove a key in the 64-bit view from a 32-bit process. I will add DeleteEntryKey, which splits the key path at its last backslash and opens the parent in the installation's view. It then hands the parent and the child name to DeleteInstallationKey, the same routine the entry-undo code now uses for logged keys. Key paths are expected to contain a backslash, since they live under the uninstall branch. Still, if rfind finds none, substr(0, npos) and npos+1 wrapping to 0 would just open the whole path and pass it as the child name, which is harmless. Because the shared reader now exists, the local StringValue helper goes away in favour of ReadTextValue. ReadTextValue should accept REG_SZ and REG_EXPAND_SZ and trim the terminator as before; I still need to check that.

Elsewhere, the entry-undo code already unregisters libraries through the 64-bit server when IsInstallation64() is set. Setup writes the log marker and creates keys in the chosen view. One thing needs a look: setup's EntryExists opens the entry with plain KEY_READ. For a 64-bit installation that may not see the entry, and it could misjudge whether an earlier log was left behind.

Tests should pin down a few cases. A log with the 64-bit marker, uninstalled on 64-bit Windows, removes the entry, shared counts and files from the 64-bit view and leaves the 32-bit view alone. The same log on 32-bit Windows behaves as a normal 32-bit uninstall. A 32-bit log never touches the 64-bit view. FindOwnEntries must still match the uninstall program by its short path in either view.